Today one binary does both jobs: it opens 地震サークル's main window, and `eqcircle render ...` draws a sheet headlessly. The window program therefore carries all the offscreen rendering setup. We want `eqcircle` to be a small launcher that starts either the window program or a separate headless renderer, with both installed under <prefix>/lib/eqcircle. Scripts keep using `eqcircle render`. If someone runs the window program directly with a render command, it should refuse with a clear message pointing to `eqcircle render`. The background map must still be found from the new install location.

At present main() in this file first calls handleStartupOptions. Then, if isRenderCommand matches, it goes into a local render() that does the headless work. That function sets QT_QPA_PLATFORM to offscreen and installs a message handler that drops QStandardPaths warnings. It calls useSheetFontsOnly, builds a QGuiApplication, clears the library paths, installs Japanese font substitutes, runs runRenderCommand, flushes stdout and stderr, and leaves with _Exit. Otherwise main builds the QApplication for the window. Keeping that setup in the window program's entry point makes the GUI program depend on render_fonts and on the offscreen platform plumbing. It also means one process has to serve both jobs.

Since a separate renderer program now takes the render path, I am taking render() out of this file completely, along with the message handler, the render_fonts include, QGuiApplication and cstdlib. I thought about leaving the fallback in place so the window binary can still render when run directly. That would keep the dependency I want gone, though, and give two code paths to keep in step. Instead, when isRenderCommand matches, main writes a short Japanese note to stderr telling the user to use `eqcircle render`, and returns 2, the usual usage-error status. The include of render/render_cli.h stays, because isRenderCommand is still used for that check. handleStartupOptions still runs first, so options like version or help behave as before. The header comment changes to say this is the window program behind the launcher.

Moving the binaries into <prefix>/lib/eqcircle breaks the background-map lookup. backgroundMapPath tries the map beside the program and then ../share/eqcircle, and the second one only works from bin. I am adding a third candidate, ../../share/eqcircle, after the existing two so build trees and bin installs keep their priority. The launcher, the eqcircle-render program and the install rules live elsewhere. They still need a look to make sure the renderer brings over the offscreen setup, the message filter and the _Exit teardown.

For the tests, the backgroundMap data gets a row with an empty usr/lib/eqcircle/ folder and the installed map, expecting the installed path. The test then needs to pass usr/lib/eqcircle as the program folder when the first entry lies under usr/lib/. It would also be worth pinning down that the window program exits with status 2 on a render command.